The publishing tool writes version.json and launcher-version.json with its own hand-built JSON code, apart from the strict reader the launcher uses to parse those same files. Nothing guarantees that what gets published reads back as the same record. Writing should live beside the reader and produce the exact text the tool serves today, so that the two cannot drift apart.

Today the publish code builds an nlohmann ordered_json in component_json, version_json and launcher_json. It splices "published" and "expires" in right after "version" through add_validity, which rebuilds the object key by key. It also emits "deltas" only when there are any and dumps with two-space indentation plus a final newline. Meanwhile the manifest header offers parse functions but no serialize functions. I want to declare serialize_version_manifest and serialize_launcher_manifest in the manifest header, taking an optional ValidityWindow that defaults to none. The publish tool then drops its private Validity struct and the nlohmann include and calls these instead.

The manifest source is already moving to per-record field tables, DELTA_FIELDS, COMPONENT_FIELDS and LAUNCHER_ENTRY_FIELDS, so writing can probably reuse them. I must check that the key order and layout stay byte-identical to the current output. Null releaseDate and releaseNotes must come out as null. The JSON writer throws on invalid UTF-8, so I will state that as a precondition. Tests should parse each serialized manifest back, with and without validity and with and without deltas, and compare it to the original record.